The test-side reference LZW decompressor keeps its own copy of two rules that the real decoder also implements: parsing the stream header (magic bytes, flags, block mode, maximum code width) and choosing the code width before each group is read (growing it, and resetting it to 9 bits after CLEAR). If the two copies drift apart, the reference stops checking the rules the decoder actually uses. The reference should follow exactly the decoder's header and width rules, with one definition kept in one place.

Today `read_code` in the reference decoder widens the code itself. When `next_code` exceeds `width_top` it increments `code_width` and sets `width_top` to `width_limit` at `max_width`, or to `(1L << code_width) - 1` otherwise. When `clear_pending` is set it goes back to `kLzwStartWidth`. `reference_decompress` parses the header inline. It checks both magic bytes (a mismatch calls `lzw_fail` but parsing continues), treats a missing flags byte as 0, takes `block_mode` and the masked width, fails with "bad number of bits" above `kLzwLargestWidth`, and clamps with `lzw_clamp_width`. The real decoder's `read_group` and its file-local `read_stream_header` hold the same logic. Its clamp, though, is written as a comparison against `kLzwSmallestMaxWidth`. The two clamps are probably equivalent, but that needs a check.

I will move the width step into one shared routine, declared next to `lzw_fail` in the common header, and call it from both readers. Order matters: growth comes first and the CLEAR reset second, so a CLEAR always wins. I will also pull the header parser out of the decoder's anonymous namespace under an exported name, declare it in `lzw_decompressor.h`, and include that header here. Sharing the code loses the reference's independent cross-check of these few lines. I accept that, because a silent mismatch in framing rules is the worse risk.

Tests should cover these cases. A header with a width above 16 stops with "bad number of bits". Bad magic records "bad header". Empty flags behave as 0. A CLEAR arriving just as the width would grow leaves the next group at 9 bits. On the same inputs, the reference and the real decoder agree.